The user service shapes HTTP reply bodies itself. Bookmarks, submissions, pending items and status changes come back as hand-built JSON objects with fixed keys for tools, courses and projects. Adding a kind means touching every method. The profile read hands callers an optional user, so each caller must decide what "not found" means. A submitter who tries to set an item to the approved status gets a plain error, not a forbidden one. I want the service to return typed, per-kind results and precise outcomes. Wire formatting should be left to the HTTP layer.

Today GetCollection and GetSummit each call the repository three times with the literal words "tool", "course" and "project", and GetStatus calls it twice, with "tool" and "project". It feeds the results to a static ByKind helper that writes "message": "success" plus the "tools", "teaches" and "resources" keys. ListOrNull turns an empty list or a failed read into JSON null. GetStatus passes an empty Items for courses and then overwrites "teaches" with an empty array. UpdateResourceStatus compares kind strings by hand and picks toolRepo_ or projectRepo_ with a ternary. It assembles a nested JSON reply that includes the formatted time and the "oldestatus" spelling. So the service knows both the wire format and the closed set of kinds, and these two concerns are tangled together.

I want the service to speak in model types. Lists become a per-kind container of typed rows, BookmarkedItem for bookmarks and OwnItem for submissions. The three calls become one loop over the kind table, and the repository takes a kind descriptor instead of a word. A small template keeps today's rule that an empty list or a failed read is absent rather than an error. The repository now reads every kind with one column layout, so the typed rows line up across kinds. For GetStatus, the special case for courses becomes a general rule: a kind whose status is not tracked yields an empty list, not an absent one. That keeps the current "teaches": [] behaviour without naming courses.

For the status change, I could keep both the tool and project repositories and branch on the kind. The moderation repository already handles every kind through one entry point, so I use its UpdateStatus with the descriptor. That lets me drop two constructor dependencies, so NewUserService and whatever wires it up change too. Kind validation goes through the kind lookup. An unknown word still gives "invalid resource type", and an untracked kind still gives "status update not supported for" followed by the word as sent. The order of these two checks flips, but the messages for known inputs stay the same. An approved target becomes Forbidden with the same text, which is what the HTTP layer should map to 403. A failed read of the old status still shows as "". A failed log write still leaves the change standing. I set the timestamp on the returned StatusChanged after the update and log, roughly where the old code took NowLocal.

GetProfile now reports the missing-account case itself. A repository failure is passed through unchanged, and a missing row becomes NotFound "User not found". This way a broken read no longer looks like a missing user. DeleteCollection keeps forwarding the kind word exactly as sent to the repository, then re-reads the lists.

The JSON now has to be produced elsewhere. The handlers probably build these bodies and need a look. They must restore "message": "success", the "tools"/"teaches"/"resources" keys with null for absent lists, and the manipulate block with "oldestatus" and "operator": "user". They also need to format the date as FormatDateTime did. Any other callers of GetProfile that checked the optional need updating as well.

Tests should check the following. GetProfile returns NotFound with that message for a missing user and passes a repository error through as it is. A failed or empty kind read comes back absent, while an untracked kind in GetStatus comes back as an empty list. UpdateResourceStatus gives "invalid resource type" for unknown words and the not-supported message for course. It returns Forbidden for an approved action and the repository error when the update fails. It still succeeds when logging fails, and it reports "" as the old status when that read fails.